Hovering over Export, Undo or Redo in the ribbon should show the keyboard shortcut, the way Save shows "(Ctrl+S)". The shortcuts are Ctrl+E, Ctrl+Z and Ctrl+Y. The Undo and Redo tooltips change to name the step, for example "Redo Frame Hexagon", and they must keep showing the key after that change.

In the selection pane, the shown curve's thumbnail is bolded and given a background tint, but nothing is actually selected. It should be the selected item as well as bold. It must stay selected after switching curves and after changing the thumbnail size, so the keyboard and assistive tools report the same curve the eye sees.

The tooltip test covers only one command with a shortcut, Save with "Ctrl+S". For every row, Save included, it checks only whether the text contains "(Ctrl+" at all. Export, Undo and Redo are not in the table. For Undo and Redo that gap matters because their tooltips are not static: the history code rewrites them to name the step, as the history tests show with "Undo Frame Triangle". That rewrite probably builds the text from the step name alone and drops the key the static tooltip carried. I still need to look at where the quick-access tooltip is rebuilt.

I want the rebuilt tooltip to use the same form as the static one: the bold name, then the shortcut in parentheses. Patching the Undo and Redo text in a special case would drift from the other commands. The test should pin down the exact key for every row by checking for "(Ctrl+E)", "(Ctrl+Z)" and "(Ctrl+Y)". It should also take one real step and undo it, then require Redo's tooltip to start with "<b>Redo Frame Hexagon</b> (Ctrl+Y)". That checks the name and the key together in the rewritten state, not just at start-up.

The pane currently marks the shown curve with a bold font and a non-default background brush while leaving the list's selection empty. The test even asserts that GetFirstSelectedItem is -1. That mark is visual only. A screen reader or keyboard user gets no current item. The tint is also a custom colour that each app look would need to keep readable.

I'll make the shown curve's item the selected one and keep it bold. The test's notion of "highlighted" becomes bold or selected. Combined with the expected list holding a single row, that catches a stale bold mark or a stale selection left on the previous curve.

The edge cases are the switch to fractal 6 and the ID_IMG_LARGE size change, which probably rebuilds the items. The selection must be restored to row 6 after that rebuild, not lost or reset to 0. I also need to check that setting the selection from code does not fire the pane's own selection handler. That handler might route a switch back to the frame and loop, or record a history step.